Several host test files each carry their own private copy of the same small helper that looks up a host function table entry by name and casts it to a function pointer. Two of them also keep their own copy of a temporary directory class. The copies have already drifted: one lookup helper reports a name that does not resolve, while another silently hands back a null pointer. I want one shared way for every test to get a host entry, with the same failure report everywhere, and one shared temporary directory. No test should change what it checks.

Today this file defines, in its anonymous namespace, a template `entry<Fn>(name)`. It calls `host::resolve(name)`, records a non-fatal `EXPECT_NE(address, nullptr) << name`, and reinterprets the address as `Fn`. The fault plan, gate, bad argument and startup tests all fetch their entries through it. The UI test file and the model test file have the same template. The element test file has a version without the null check, so a misspelled name there becomes a null function pointer that crashes later, with no message naming the entry.

I will put one helper in a shared test header, `host_entries.h`, as `host_entry<Fn>`, and keep the null check with the name streamed into the failure. The prefix matters once the helper leaves an anonymous namespace. A bare `entry` in a shared header is too generic and could clash with local names in the test files. Keeping the checking form everywhere is the point. The element tests gain the name in the failure report, and no test loses it.

I could instead keep the local templates and just fix the element copy. That leaves four copies that will drift again, so I prefer the header. In this file the work is mechanical. I include `host_entries.h`, delete the local template, and rename every call site. The `ProSelect` case needs its continuation line re-indented so the arguments still line up under the longer name. The `kForwardedCalls` list and the test bodies stay as they are.

The other copies change in the same pass. The UI tests and the model tests both build a temporary directory with `mkdtemp` under `fs::temp_directory_path()`, remove it with `fs::remove_all`, and write files with `std::ofstream`. I will give them a shared `TempDir` in `temp_dir.h`. It takes a name prefix (`"hostui"`, `"models"`), writes raw bytes and returns the written file's path, and can build a path inside the directory. The UI tests need EUC-JP files. Their old `write` converted through `host::euc_from_utf8`, so that conversion becomes a small local `write_euc` helper, and the shared class stays encoding-neutral. With that, the `<cstdlib>`, `<filesystem>` and `<fstream>` includes can go from those two files.

One edge case is that the element fixture resolves its entries in member initializers. So `host_entry`'s `EXPECT_NE` now runs while the fixture is being constructed. A non-fatal expectation is allowed there and gets attributed to the test, so that is fine, but it is a real change in behaviour for that file. Another is that `Gate.a_call_with_no_host_answers_bad_context` resolves entries with no `host::Host` alive. The helper only resolves addresses and does not need a current host, so that test must keep passing unchanged. I should still check `host::resolve` to confirm it does not depend on a host.

For testing, all existing suites should pass unchanged. That confirms the shared helper resolves every name the local copies did, and that the shared temp directory writes the same bytes the UI and model tests expect. Among those are the EUC-JP message file and the missing-file path that `a_bad_file_names_itself_and_the_line_and_changes_nothing` builds inside the directory. If I feed in a deliberately wrong name once, by hand, the failure should name it in every file, the element tests included, instead of crashing.